Three places (the weapon slot holding a weapon in the hand, the editor placing a weapon mesh, and a lying weapon's per-frame glow update) each repeat the same sub-entity check and custom-parameter write to set a weapon mesh's glow. Any change to how glow is stored must be made in every copy. The glow should be set in one place, with the same behaviour.

Today WeaponSlot::attach checks that mWeaponEntity is non-null and has sub-entities. It then writes Ogre::Vector4::ZERO into custom parameter Weapon::GLOW_PARAMETER of sub-entity 0. The level-element code does the same without the null check, and Weapon::interpolate writes the animated glow colour. So the knowledge that glow lives in sub-entity 0's custom parameter is spread across files. Each copy needs OgreSubEntity.h. I'll add a static Weapon::setGlow(entity, glow) next to GLOW_PARAMETER. I'm making it static rather than a member because the editor has an entity but no weapon instance to call through.

The helper has to skip both a null entity and one with no sub-entities. That keeps the slot's null guard and makes the editor call tolerate null as well. The OgreSubEntity.h includes can then go from the callers. Weapon::interpolate should keep its isAvailable() condition and pass getMeshEntity() straight in. A test should check that setGlow with a null entity does nothing and that a held weapon's glow parameter is zero.